Every per-pixel model update currently performs a full vector division to get the weight-normalising factor, even though in the common case, where every lane matched an existing component, that factor is always 1 / (1 + alpha) and never changes between calls. Division is one of the costliest vector operations, and this update runs for every block of every frame. The aim is to take that work out of the common path while keeping the weights exactly the same as today, including the rule that a zero normaliser leaves the weights unscaled.

Right now updateLanes starts with normaliser set to one plus alpha for every lane. Where nothing matched, the replacement branch overwrites normaliser in those lanes, using (1 − old last weight) + alpha if the lane was initialised and plain alpha otherwise. After that, unconditionally, it builds factor by comparing normaliser with zero, dividing one by it, and selecting. So each call pays for an equal, a div and a select across the whole vector, even when V::any(replaced) is false and every lane's normaliser is the same constant derived from alpha.

That constant depends only on alpha, which already lives in Constants. My plan is to compute its reciprocal once in the Constants constructor, with the same zero guard, and keep it as a new member next to rank. The update then starts factor from this stored value. Only inside the replacement branch, which runs only when some lane failed to match, do I compute the replacement normaliser's guarded reciprocal and select it into the replaced lanes. The division moves off the hot path and into the branch that already does extra work. The obvious alternative of swapping the division for a reciprocal estimate would change the numbers, and I want results bit-for-bit unchanged. Computing one / (one + alpha) with the same V operations in the constructor gives the same value the old code produced per call.

On edge cases: the zero guard for the matched factor only matters if alpha is −1, which is not a real setting, but I keep it so the behaviour stays identical. Blocks where some lanes match and some are replaced have to get a per-lane mix, and the select on replaced handles that. Uninitialised lanes still use alpha alone as the normaliser. In the constructor, one, zero and alpha are all set in the initialiser list before the body runs, so using them there is fine. I also rename the branch-local renormaliser to normaliser, since the outer variable no longer exists.

To test this, I'd run blocks that are fully matched, fully replaced and mixed, with both initialised and uninitialised lanes, and check that the resulting weights, means and variances match the old formula exactly for a few alpha values. Anything else that builds Constants probably needs no change because the constructor fills in the new member, but I still need to check.